The curve model header still lives under the editor and also holds the shared visual palette: background, accent, text and border colours and the frequency-to-spectrum colour ramp. Preset code and the DSP-facing tests have to pull in an "editor" header just to get at curve data. The drawing code, in turn, reaches into the model's constants for its colours. The curve model should sit in a model layer that carries no visual knowledge, with the palette owned by the widget layer. This must not change a single rendered colour, so the canvas, orbs and tests look exactly as before.

Today the spectral canvas drawing code gets every palette colour through the `C::` qualifier, which refers to `ZerinCurveConstants`. The test file and the background orbs file each declare that alias locally. This file uses it in the same way, and I should check where its alias comes from before removing anything. The particle colours come from `C::spectrumColor`, applied to the particle's normalised x position across the plot. The classification bands use `C::accentCyan` and `C::accentAmber`. The curve stroke, halo and control-point rings use cyan and pink, the point fill uses `C::background`, the labels use `C::textTertiary`, and the tooltip uses `C::panelBackground` and `C::borderSubtle`. All of it comes in through `editor/curve_model.h`.

The real problem is layering. The curve model is data: points, modes, a default curve. Preset loading and the preset manager include it, and so do the particle system header and the canvas view header. Because it sits under `editor/` and also carries colours, anything that wants curve data picks up the editor and the palette with it. The observation and uuid helpers sit under `platform/ui` for the same kind of reason, even though they are model concerns. I want `model/curve_model.h`, `model/observation.h` and `model/uuid.h` to carry the data side, and a `widgets/theme.h` with a `theme` namespace to own the palette, the `SpectrumStop` table and `spectrumColor`.

One option is to move the header and keep a `C` alias pointing at the new theme namespace in each file. That keeps the edits small but hides where colours come from, and the alias name no longer means anything once the colours have left the curve constants. Writing `theme::` at each call site is a mechanical change, and it states plainly that these are UI palette values. So I drop the local aliases in the orbs file and the drawing test, and I spell out `theme::` in this file, in the view constructor's background gradient and in the curve model test.

Behaviour must stay bit-for-bit identical. The colour values move without any change. The alpha multipliers at each call site stay as they are: the 0.12, 0.4 and full-opacity stroke layers, the halo opacity, and the band ramp maths. The constants local to this file, `kDeleteRed` for the delete-candidate ring and `kWhite` for the tooltip text, are not palette entries and stay where they are. One edge case is the spectrum ramp at its ends. `clampUnit` still bounds the input, so `theme::spectrumColor` has to keep the same stop positions and the same interpolation, or the particle colours near the plot edges would shift.

The other includes need updating too. The curve geometry source, the factory presets, the preset manager and its tests, the particle system header and the canvas view header move to the `model/` paths. Every file that now names `theme::` needs the `widgets/theme.h` include. I also need to grep for any remaining `ZerinCurveConstants` or `editor/curve_model.h` references elsewhere in the project so the build does not depend on leftovers.

The tests should pin the colours as they render, not the naming. The canvas drawing tests already check the background and secondary gradient pixels, the cyan and amber band tints over the plain render, and the idle cyan ring. They also check the pink ring while dragging, the cyan halo at 0.15 alpha and the red or pink ring over the delete band. Pointing those at `theme::` keeps them meaningful. The spectrum test should still confirm that `spectrumColor` hits every stop exactly, and that it gives the same blended red and green at 0.45.